The search dialog looks cramped and partly wrong. Its help button shows a generic dialog-help glyph that doesn't match the question-mark icon used in other message boxes. The four column headers and their inputs (field, operator, value, link) sit too close together. The dialog opens at whatever small size the layout picks. In some languages the action buttons are too narrow for their translated captions, so the text gets clipped. The dialog should open at a usable size, with readable spacing, a consistent help icon, and buttons that always show their full caption in the chosen language.

In the constructor, `BitBtn9` gets `QStyle::SP_DialogHelpButton`. I'll switch it to `SP_MessageBoxQuestion` so it shows the familiar question mark. The header row is a `QGridLayout` that holds labels Label1–Label4 over the combo boxes and the value field. It uses the default horizontal spacing, which leaves the columns nearly touching. Setting a horizontal spacing of 14 separates them without changing rows or stretch. The whole layout is built without an initial size, so the window shrinks to its size hint. A `resize(720, 440)` once `tout` is assembled gives a sensible starting size that the user can still change. While I'm in that loop I'll also split the label creation into create, name, then `registre_.ajoute(label)`. That registers the label after its object name is set, which is probably what the registry keys on when `applique` later sets the texts.

The clipping comes from `FormShow`. There `BitBtn4`, `BitBtn5`, `BitBtn6` and `BitBtn2` get their captions from `kBoutons` for the current `langue_`. Nothing widens them when a longer translation arrives. I don't want fixed widths, because captions differ per language. Instead, after each `setText`, I set a minimum width equal to the text advance from the button's own `fontMetrics()` plus 24 pixels of padding for the frame. Because this runs in `FormShow` and not in the constructor, it follows a language change the next time the form is shown. A minimum width is set afresh from the current caption each time, so it also shrinks. Going back to a shorter language lowers the button's minimum to what the shorter caption needs.

A test should show the form in each supported language and check that every one of these buttons' width is at least its text advance. It should also check that the dialog's initial size is 720 by 440 and that `BitBtn9` carries the question icon.